The preview server started by the serve command does not know which folders it should serve, so the preview cannot deliver the session's files. It should serve the folders that belong to the opened session, resolved against the current working directory, for as long as the run lasts.

Right now Serve opens the session, starts a CPreviewServer with only a port, and prints its address. The current directory is read only after that, for the watch loop. The server therefore has no idea which folders to serve. I will change Start to take the folder list along with the port. It builds the site state before it begins listening, so no connection can arrive before the site is set. Passing the folders to Start keeps that ordering simple, and I prefer it to setting the site after startup, which would leave a window where requests arrive with no site.

In Serve, I compute currentDir before Start and hand it, together with the session, to PreviewFolders. The later code that uses currentDir keeps working unchanged. The other callers of Start, tests included, probably need updating for the new signature. A test should check that a file inside a session folder is served by the preview, and that a busy port still returns kPreviewNoPort.